The test for a Retry whose inflating thread cannot start again carries clutter: a Wine-only warm-up thread run before the scenario, and a helper for giving back reserved address space. The test should set up only its scenario and still check that code.

Right now the test starts and joins a throwaway thread, EndAtOnce, before it does anything else but its x64 skip. The comment says this is for Wine, where the first thread to end loads what thread exit needs. This warm-up changes the process state before the scenario begins, so the test no longer starts from the state the product starts from. It also ties the test to one host's quirk. I want the test to begin directly with creating the folder and holding first.bin. Then the exhausted address space meets the real first thread exit, or none at all. I am also dropping ReleaseAddressSpace. It looks unused, so I need to confirm that nothing else in the file calls it before it goes.

The rest stays as it is: the x64 skip, ReserveAddressSpace, and the held file that causes the sharing violation. The test still has to pin down that Retry ends the run with the code of the failed thread start, not with the earlier sharing-violation code. If removing the warm-up makes the scenario fail under Wine, that points to a real ordering dependency in the product, and I should investigate it there rather than hide it in the test.